The editor cannot tell whether another program has changed the ROM file on disk since we last loaded or saved it. If someone patches the file with another tool while the editor is open, our next save silently overwrites their work. I want the editor to remember what the file held when it was loaded and when it was saved: its size, modification time and a checksum. I also want a way to take the same reading of the file as it is now. Taking that reading must refuse anything that is not a regular file, and must never hang on a FIFO.

Today LoadRomFile reads the file, splits it into RomBytes and TailBytes, sets RomPath and calls MarkInFile. SaveRomFile writes the file out and calls MarkInFile. Neither keeps any record of the file's state. So there is nothing to compare against when we later want to ask whether the file changed under us.

I'll record three things: size, modification time in nanoseconds, and a CRC-32. The modification time alone is not enough, because another tool may keep or reset it, and its resolution varies. The CRC catches a change to the content, and the size is a cheap first check. On load I already hold the bytes and the stat result, so the stamp costs only the CRC. On save I don't want to read the file back. Instead I chain the CRC over RomBytes and then TailBytes, which needs Crc32 to accept a running value as its seed. I then stat the path for the new mtime, and fall back to 0 if that stat fails.

To stamp a path on demand, I open it with O_NONBLOCK so that a FIFO doesn't wait for a writer. I call fstat on the open descriptor rather than stat on the path beforehand, so the regular-file check applies to the file I actually read. Anything that is not S_ISREG is refused with "not a regular file". The read goes through ReadToEnd, capped at MaxRomFileSize. A read error reports the system's reason; hitting the cap reports "larger than 16 MiB". The FILE wraps the descriptor, so fclose must be the only close once fdopen succeeds. If fdopen fails, I close the raw descriptor myself.

A test should pin down several things. First, the CRC matches the standard check value 0xCBF43926 for "123456789", both in one call and when chained over two pieces. Second, the stamp after a load equals a fresh stamp of the file. Third, the same holds after a save, which shows that the chained CRC and the post-save mtime agree with what another reader sees. Fourth, flipping one byte on disk changes the CRC. Finally, a FIFO is refused with "not a regular file" without blocking, and a missing path fails.